The mixer's line in the device notice stays on screen for good once it appears at start-up. It should say its piece about the mixer and then go away by itself after a while, so that the traces get the screen back without anyone having to act.

Today ShowMixerNotice only stores the text in mixerNotice_ and redraws DeviceNotice. Nothing ever clears it. The capture and playback lines go once their device recovers, but the mixer line is about a one-time start-up matter and never recovers, so it stays forever. I will stamp a deadline, clock_() + kMixerNoticeTime (15000 ms), whenever the text is set. An idle step, ExpireMixerNotice, called from MyIdleEvent after the two Keep steps, clears the text once clock_() reaches that deadline and redraws the notice. It does nothing when the text is already empty, so an empty notice is not redrawn again and again.

A timer of its own is tempting. But the window wakes idle passes only on RetryWait, so RetryWait also has to count mixerNoticeUntil_ while the text is non-empty. Otherwise, with no failing device, the notice would wait for some unrelated event. A test should pin down four things: the notice is still there just before 15 s, it is gone at 15 s, RetryWait returns the time remaining, and a new ShowMixerNotice restarts the deadline.